Offline actions for an account do not stay in order when they are rewritten. A replacement lands at the end of the queue instead of where the original stood. A flag change can then reach the server at a folder path that a later queued rename has already changed here. "Mark all read" and "empty folder" also touch messages that came back into the folder after the user acted. A move's refetched headers overwrite flags the user changed since.

Each drain also opens a connection even when nothing is queued. Queued work should run where the user put it, on as few connections as needed.

Today `drain` reads the account's pending actions and its folders once, then walks them in the store's order. For each action but a send that failed with a non-transient error, it calls `m_store.claim`. On `gone` it skips the action, and on `busy` it stops. The by-row form of `setFlags` sends each group to the server at `folder->path`, which is the folder's path here. The all form and `emptyFolder` search the folder and cut the results with `upTo`. After a move, `move` refetches headers from the target and upserts them with the server's flags. Every caller also has to open a backend before knowing whether there is anything to do.

The root problem is that an action's place is only its id. When other code replaces a queued action with a rewritten one, the new row gets a new, larger id and drifts behind actions it should precede.

I want an explicit place. The payload's "order" is an array of integers, compared element by element, with the id breaking ties. Anything without it, or with a non-integer element, falls back to [id]. That way [5, 0] sits right after [5] and before [6]. A stable sort over the pending list keeps the rest deterministic.

With places in play, a `gone` claim can no longer simply be skipped. What replaced the action may belong exactly there. So on `gone` I re-read the pending list and folders and restart the walk from the top. I keep a set of ids already taken so nothing runs twice. Other code also needs to know whether an action is mid-run before rewriting it. I record it in `m_running` before asking for the claim, so a rewriter either acts before the claim or waits for the run to end. The end of a run must be recorded on every path: `gone`, `busy`, normal completion, and an exception from `runClaimed`, which I rethrow after opening the gate.

Folder paths need care. The local folder probably already carries a rename that is still queued behind this flag change, and the server has not seen it yet. So I walk the sorted queue from the back while positions are greater than this action's place. For each `renameFolder` with string "from" and "to", I map the path back with `renamedPath(path, to, from, delimiter)`. To do that, `execute` has to pass the action's position into `setFlags`.

The same reasoning drives three smaller changes:
- I read the queue once per by-row call, sorted, and reuse it for the `heldByQueuedMove` check. When no rows remain I return early.
- "exceptUids" lets the all form and emptying leave alone uids the user never saw in the folder.
- In `move`, for placeholder rows already in the target folder, I keep the local flags on headers matched by message id. A flag change queued after the move would otherwise be clobbered by the server's older flags.

For connections, `runConnecting` chains on the same per-account tail gate as `run`. The connector is called only once its turn comes and pending is non-empty, and I disconnect even when the drain throws.

Tests should pin down:
- ordering with nested places and with malformed "order";
- a replacement for a `gone` action running at the old action's place, and no action running twice;
- `isRunning` being true between the claim request and the end of the run, and `finished` resolving after it;
- flags going to the pre-rename path when a rename is queued later but not earlier;
- "exceptUids" being respected;
- local flags surviving a move;
- `runConnecting` never calling the connector for an empty queue, and always disconnecting after a failure.